The test host's window procedure handles its four host-query messages with four nearly identical branches that each log the request and return one value. The menu builder also places the greyed add-in manager entry at a bare number. Both should be tidied so each fact lives in one place, with the host behaving exactly as it does now.

In MainProc, HM_GETHANDLES, HM_GETPROCS and HM_GETDATA each push the message onto host->Asked and return the address of host->Handles, host->Procs or host->Data. HM_GETMENUID does the same logging and returns host->Config.MenuId. I want the four cases to fall through to a single push_back and one return that picks the value by message. A ternary chain keeps that to one expression, with static_cast<LRESULT> on MenuId so every arm has the same type. A lookup table would be overkill for four entries. The Asked log must keep recording every query in arrival order, including repeats, because tests probably check it.

In BuildMenu, the position where the "插件管理器..." item goes is the literal 8. I'll switch on the named constant for the menu position instead, so the host and whatever checks that slot agree. I still need to confirm the constant's value matches the old literal and that it doesn't clash with the other case labels, such as 10. A test should confirm that each query returns the right pointer or id and is logged, and that the greyed item still appears at the same index.